The till now reads the catalogue's products while the answer is still arriving, taking them off the parser in batches and reading them in workers before the rest of the text is in. The catalogue tests only ever read from a finished tree. That leaves the new path unchecked: its strict-key failures, the sentence it gives for a bad record, and whether it builds the same catalogue as the whole-tree read. The tests should prove that reading as the answer arrives fails and succeeds exactly as reading a parsed tree does.

Today the catalogue tests call Catalog::fromJson on an object that kit::json::parse produced. strictKeysFailTheWholeCatalogue checks that a bad record throws kit::RecordError. readingInSlicesGivesTheSameCatalogue compares the digest from one worker with the digest from four, by way of readWith. The controller no longer reads that way. It hands a Catalog::ProductReader to the document parser, and if the document reports lifted(), it calls the two-argument fromJson overload with that reader. None of that is exercised here, so a batch that goes missing, or an error raised in a worker and lost or reworded, would go unnoticed.

I want a helper in the anonymous namespace that copies the till's path. It makes a ProductReader, creates a kit::json::DocumentParser sized to the text, lifts the reader, and writes the text in pieces of 4096 bytes so the parser has to deal with array boundaries and strings split between pieces. It then calls finish. If no document comes back, it throws a plain runtime_error rather than a RecordError, so the strict-key test cannot pass by accident on broken JSON. Like the controller, it falls back to the one-argument fromJson when nothing was lifted. The fallback matters because some inputs may not lift at all, for example when "products" is not a list at the top level. Without it the helper would need to know ahead of time which inputs get lifted.

I would rather extend the tests that already exist than write new ones. The strict-key rows already list every malformed product, so the same rows should also throw through the helper. For the slicing comparison, readWith gains a defaulted flag. When it is set, readWith serialises the object with kit::json::write and reads it as it arrives. The comparison is then against the serial digest, or against the exact failure sentence, which catches any difference in the error text produced in workers.

Pool size still comes from readWith's own setting of maxThreadCount, with four workers. The 4096-byte pieces need no particular alignment. The parser's own tests look after the marks and escapes inside strings, so here I pin down only that the catalogue is the same and the failure is the same.